The engine worker tests depend on timing. To get a request in while a tile is still being worked on, they use slow parameters and poll until work has started, then hope the tile is not yet finished. On a fast or busy machine the request can arrive too early or too late. Because of this, several checks only say "at least one abort", and the idle-shutdown test counts acknowledgement checks against a pause. I want these tests to place each request at a known point in the worker's run, and to check exact outcomes, so they stop being flaky.

Each interruption test in InterruptionRules follows the same pattern. It queues four tiles with SlowParams, which raises dustRadius to 120 and aggression to 5. It polls Progress or Counts().started, and then sends a request for the last tile. The test only means something if that request lands while a tile is in progress, and nothing guarantees that. The cause is that the test has no handle on the worker's timeline. As a result the expectations are loose: EXPECT_GE(aborted, 1), and messages are compared in one case only. DabDuringItsTileIsServedAfterwards has the same gap. It relies on a brushDustSize of 200 giving a long median, plus SetTopOnly(1). The idle shutdown case sleeps 20ms and wants a loaded machine to show at most two checks within five attempts, so it is a timing measurement presented as a test.

Making the work slower would only move the odds, not remove the race. The listener is already called on the worker thread when it takes a tile, through TileTaken(int, int). I can derive from RecordingListener and block inside TileTaken on the Nth tile until the test releases it. A WaitUntilHeld, bounded by a time limit, tells the test that the worker is parked, and Release lets it go. While the worker is parked, a request is guaranteed to land before that tile's pass begins. This also lets me drop SlowParams and use DefaultParams throughout.

The three interruption cases then fit one table, with each case running under SCOPED_TRACE. Same level means the batch is at level 1, the worker is held at tile 2, and the request is at level 1; I expect 0 aborts and messages {1,1},{0,-1}. Higher level means the batch is at level 0, the hold is at tile 2, and the request is at level 1; I expect exactly 1 abort and messages {1,1},{0,1},{0,-1}. Start of a batch holds at tile 1, so no tile is finished yet, and sends a level-0 request; I expect exactly 1 abort and messages {0,1},{0,-1}. Holding at tile 2 in the first two cases keeps them clear of the start-of-batch rule. For the dab test I hold the first tile, write the manual mask, and request again. I then expect started == 2, done == 2 and messages {2,1},{0,-1}, which shows the tile is served again in the same batch.

There is a deadlock to avoid. If an ASSERT fails while the worker is held, the test returns, and the engine's destructor waits on a worker that never gets released. A small guard object that calls Release in its destructor fixes this. It must be declared after the engine so that it is destroyed first. Release is idempotent and harmless when the worker is not held.

For shutdown, the idle case should check only behaviour. Shutdown returns at least 1 the first time, StopRequested is true, and a second Shutdown returns 0. The speed measurement moves to a benchmark, BM_IdleShutdown, which reports the average number of checks. The busy case holds the first of two tiles and calls Shutdown from a separate thread, because Shutdown will wait. The test polls StopRequested before releasing the worker. After that I expect started == 1 and done == 1: the held tile runs to its end and the second tile never starts.

The other test files that poll with sleeps deserve the same treatment, waking on RegionDone instead of polling with sleeps, so no suite keeps a race of this kind. I also need to confirm that TileTaken is virtual in RecordingListener's base and is called before the pass starts. The new helpers need the condition_variable and mutex headers, which the file already includes.